The edit distance code that name suggestions rely on currently lives inside the frame model, next to unrelated column-path logic. It should be a small standalone piece that the engine, the model and the benchmarks can all include directly, without depending on frame internals for string distance.

Right now frame.h declares edit_distance and edit_distance_within next to frame_column_type and suggestion_threshold. Their code sits in frame.cpp: UTF-8 decoding into scalar values, the bit-parallel Myers comparison for names of at most 64 scalar values, and the banded comparison for longer text. Anyone who only needs a distance, such as this benchmark file calling model::edit_distance or the engine code, has to pull in all of frame.h to get it. I want to move these two functions and their helpers into their own analyser/model/edit_distance header and source, still in the model namespace. Then frame.cpp includes that header instead of the unicode decoder and its own helpers, and the benchmark and the engine file include it explicitly.

The benchmark still calls model::edit_distance exactly as before. The "Plain" prefix in its name no longer helps, so I am dropping it. Behaviour must stay the same: the existing distance tests and the long-name benchmark should give the same results. The band limit and the handling of invalid UTF-8 need no new tests if the move is exact.